Several joint-calculator dialog tests each define their own helper for reading which picture the dialog shows. Some also copy a helper that turns the command-line runner's output into a report, or spell out the verdict-line lookup in full. Each copy has to be kept in step by hand. Every dialog test should get these checks from the shared dialog fixture so that the tests stay short and consistent.

In this test file, the fixture subclass defines its own `Picture()`, which fetches the `CBitmapPreview` child named "picture" and returns its `picture()` string. That is the only reason the file includes "ui/BitmapPreview.h". Another joint dialog test has the identical helper. Others call `Child<CBitmapPreview>` inline, and some carry a private `RunnerReport` that converts runner output to "\r\n" line ends. I am moving `Picture()` and a `VerdictLines()` accessor into the shared `DialogFixture`, which takes over the BitmapPreview include. A list-driven refusal check goes there as well, wrapping `RefuseTyped`.

Here the whole job is deletion. The local `Picture()` goes, and so does its include. Calls to `Picture()` keep compiling because they now resolve to the fixture's member, which does exactly the same lookup. `Text`, `Shown` and `Properties` stay local. `RunnerReport` now takes the command name as an argument. Where it is defined still needs a look, as do its include and whether it keeps the `run.err` message. No new test is needed. The existing picture assertions should pass unchanged, and that shows the shared helper behaves the same.